Loading a tree file into the node tree control is implemented twice. The form does it, and the tree-image test has a hand-copied version of it. The two copies have already drifted: the test keeps a name's raw bytes even when none were read. Building the nodes and their file image from the lines read should be one shared operation, so the test exercises the real loading path.

Today TOrvaneF::fillTree walks the TreeLine list itself. It creates each item with NodeTreeWidget::newNodeItem and stores the raw bytes under RawNameRole when they are non-empty and differ from Sjis::encode of the text. It accumulates TreeImage::Lines and links children through a last-item-per-level list. Finally it adds the roots and calls setImage. The FollowsEveryChangeOfTheTreeControl test repeats this loop, but without the raw.isEmpty() guard, and it adds top-level items one at a time. So the test is checking its own copy, not the code the form runs.

This logic depends on internals of the control, namely RawNameRole, newNodeItem and the image. So I am moving it into NodeTreeWidget as fill() rather than into a free helper. The form then no longer needs the sjiscodec include; the widget source includes it along with treefile.h, and the header only forward-declares TreeLine. The method assumes an empty control and well-formed levels, where each line's level is at most one deeper than the previous line's; a deeper jump would call addChild on a null entry of lastAtLevel, as it does now. fillTree keeps resetting m_renameWritten. The test calls tree.fill(read) and checks that the image bytes equal fullBytes, including the two-byte ∵ entry.